The benchmark's option for writing out the generated command profile always produces the fixed 40 pages of 20 commands. When profiling the program by hand, I want profiles of other sizes, for example to see how start-up scales with more or fewer pages or commands. Please let me optionally give a page count and a commands-per-page count after the file name. Without them it should still write the usual 40×20 profile, and the usage text and header comment should describe the new form.

Today `main` handles `--write-profile` by taking the next argument as the file name, calling `GenerateProfile()` with no arguments, writing the bytes and returning 0 or 1. The page and command counts are baked into that call, so the only way to get a different size is to edit the code. The option already ends the program as soon as it is handled, so it can consume whatever trails it without clashing with `--runs` or `--quillon`. I can make the sizes two optional positional values after the file name and check whether two more arguments are present (`i + 2 < args.size()` after advancing past the file). If they are, I pass `args[i + 1].toInt()` and `args[i + 2].toInt()` to `GenerateProfile`. If not, I keep the existing no-argument call, so the default output stays unchanged.

This means `GenerateProfile` has to accept page and command counts, with its current no-argument form still giving 40×20. That part still needs a look, probably as default parameters. The usage message and the header comment both have to describe `[PAGES COMMANDS]`. A single trailing number is not enough to count as sized, so it falls back to the default. `toInt` yields 0 for non-numeric text. A test should check that two numbers produce a profile with that many pages and commands, and that omitting them produces the same 40×20 profile as before.